On the calculator screen, a long batch line is costly before any of it runs. The whole line is first cut into a list that holds a separate copy of every word, and only then is it worked through. For lines with many thousands of words, that up-front copy costs a great deal of time and memory for no gain.

Calculator lines should be worked through word by word, straight from the line. The results must stay exactly as they are today:
- which word is timed,
- how a lone word is treated as a command or a screen switch,
- how a blank line is reported,
- how quoted and unclosed-quote words are read.

Right now `routeLine` calls `splitWords` on every line it routes, empty lines included, and keeps the resulting vector of strings. It uses that vector for three things. First, a one-word line is tried with `switchScreen`. Second, the vector is handed to `handleCalcLine`, which reports `EMP_IN` when it is empty. Third, `runTokens` uses it: a lone word with nothing pending goes to `runSingleCommand`, and otherwise every word goes through `runWord`, with only the last one timed by comparing the index to the size. `splitWords` already counts first so it reserves only once. Even so, it still allocates one string per word, and a long batch line pays for all of them before the first word runs.

I'll turn the existing word scan into a small walker, `LineWords`, that hands out `string_view`s into the line. It has `next` to take a word and `atEnd` to skip separators and report whether any word remains. `splitWords` then becomes two passes of the same walker, so both paths cut words identically:
- a quote runs to the next quote, or to the end of the line;
- other words stop at a separator.

For `runTokens` I keep a single `std::string` buffer that is reserved to the line's length once and reassigned for each word. I probably still need a string because `runSingleCommand` and `runWord` take `const std::string&`. Since no word can be longer than the line, the reserve means no later word reallocates.

The timing rule has to hold. "Last word" now means `atEnd()` is true right after the word is taken, and because `atEnd` skips trailing blanks, a line like "1 2 +" followed by spaces and a tab still times the `+`. The lone-command check becomes "at end after the first word". The blank check in `handleCalcLine` becomes `LineWords(line).atEnd()`, which is true for a line of only blanks. That lets `runTokens` assume at least one word, and I'll note that in the header. For screen switching, a small helper returns the word only when the line has exactly one. The configuration screen keeps `splitWords`, since its lines are short. `StopLine` and `ResetAndEndLine` keep their meaning, and `recordLine` still runs when earlier words changed something. The header signatures of `handleCalcLine` and `runTokens` lose the vector parameter.

Separately, `ElementStack::releaseOpen` currently drops any room above `blockSize`, so each long line in a batch grows fresh memory again. I'll raise that to a larger fixed threshold so the room is kept between lines and only a very long line gives it back.

A test should pin the walker down. On each line, `atEnd` must be true exactly after the last word. Cases should cover trailing blanks and tabs, a quoted word with a separator inside, a trailing carriage return and newline, a single word with and without padding, an unclosed quote, a line of only blanks, and an empty line, and the walk must be at its end afterwards.